The card list's columns can't be changed from the cards page itself, and the list forgets what the user adjusts. Resizing a column header is lost at closing. The sort choice and the widths of the section and group panels aren't saved back to the settings either. What I want is a right click on the list's header that opens the column-set editor, with the new set shown in the list immediately. Resized column widths should be kept and written with the set at closing. The sort column and panel widths should be restored when the base is loaded and stored when the program closes.

Right now TCardsPage copies m_store.Lists().CardColumns into the model in the constructor and again in Refresh. Both places then loop over the model's columns and resize each header section to its Width. After that, nothing ties the header back to the store. Dragging a section edge changes only the view, and a different column set could only arrive by reloading. Refresh also ignores the settings: the sort box and the splitter panels start from whatever the constructor gave them. The settings carry ViewSortBox_ItemIndexSave, SectionPanel_Width and GroupPanel_Width, and no one writes them back.

I'd rather not add a third copy of the column-application loop. I'll fold it into one applyColumns that reads the store's list, sets the model's columns and resizes the sections. It resizes under a QSignalBlocker on the header, so applying a set doesn't echo every width back into the store as if the user had dragged it. The store gains a CardColumns list kind, and I hook it into the existing listChanged handler next to Sections and Groups. Then any path that replaces the set, the header's context menu included, reaches the page the same way the trees already do. The context menu itself just calls EditColumnSet with the current list and, if it returns a set, hands it to m_store.SetCardColumns. I could set the model directly from the menu handler. Routing through the store keeps one source of truth and lets the store write the set at closing. A live resize goes to SetCardColumnWidth, which deliberately doesn't announce, because re-applying the columns while the user is dragging would fight the drag.

For the panels, Refresh now reads the sort index and clamps it to the range 0 through kColumnCount − 1, since a stale or hand-edited settings file shouldn't select outside the combo box. It then puts the two saved widths into the first two splitter sizes and also remembers them in m_sectionWidth and m_groupWidth. StoreState writes everything back. There's an edge case here: a panel folded to a sliver (the folding test shows 20) must not overwrite the real width. So a size of 20 or less falls back to the remembered value. The main window then has to call StoreState from storeWindowToSettings, next to StoreControls.

Teardown needs care. With header and model signals now reaching into the store, the page must not get sectionResized or model signals while its children are being destroyed after its own members are gone. The destructor therefore disconnects the header and the model from the page first. The main window deletes its pages in its own destructor, before the store, because the pages read the store's data. That ordering probably needs a look elsewhere too, wherever pages outlive the context.

The store side is a separate cleanup that happens alongside. The repeated busy, sort and announce pattern around the card moves is pulled into a shared changeCards. The page itself doesn't depend on it.

The test should pin two behaviours. First, a set passed to SetCardColumns shows at once: the column count, the section width from the record (150 for the first column) and the caption through the proxy model. Second, resizing a header section to 210 ends up as that width in the context's CardColumns, which is the value written at closing. The blocker should also keep applyColumns from disturbing widths in the store, though that's implicit in the first check.